When a job produces more than one note, the status bar shows only the last one. A job writing an ECW file loses the warning that the output uses a layout of our own, and only the coordinate-system note remains. Every note from the job should stay visible next to the result.

Today TForm1::ShowNote overwrites JobNote each time it is called, so only the note that arrives last survives. An ECW job is expected to raise two notes, one that the output is a layout of our own that other programs probably cannot read, and one that the coordinate system is not written. The first is the more important, yet it is the one that gets dropped. The fix is to append rather than assign: if JobNote is empty, take the text as it is; otherwise join it on with "; " so the notes keep their order. I also update the comment on JobNote in the header. In command-line mode each note still goes to stderr on its own line, and that stays as it is. I still need to check whether JobNote is cleared at job start, because otherwise notes would pile up across jobs.

The test runs logo.tif to an ECW output with "/0". It checks that the status starts with "Successful Finish; " followed by the own-layout note. It also checks that the status contains "; coordinate system not written". Together these confirm that the earlier note survives, comes first, and is joined to the later one with the separator.